The test where a program run under the tool gets a tab per process and reports its status builds its Child call with the executable and the argument list crammed onto one over-long line. It should follow the project's usual formatting, so the formatting check passes and later diffs stay readable.

In this test, the Child constructor call puts wine_run and the whole braced argument list (prefix, tool, separator, windows_node and script paths) on a single line. That line probably runs past the column limit the formatter enforces. The ChildOptions block after it is already wrapped and aligned. The other work going on now touches the console control handler in the Windows run code and adds a window-closing test elsewhere. A format pass over that work would flag this line, so I am fixing it in the same change.

The fix is layout only. I put wine_run on its own line and the argument vector on the next, which is how the formatter breaks an over-long first argument. No argument, path or environment variable changes, and the test's behaviour stays the same. I am not adding a new test here. The existing one just needs to compile and run as before, and the formatter should report nothing left in this file.